Working out a dialog's minimum size with anchor layout spends too long building the list of candidate sizes to test. For every pair of controls that must stay apart, a handful of sizes around the estimated crossing point gets collected, and with many controls the same sizes are gathered over and over. The whole pile is then sorted and de-duplicated. The result should stay exactly the same: each distinct size from 1 to below the full size, largest first. Only the cost of building that list should come down, because this runs on every layout computation.

Right now addSizesAround pushes every size from centre − kMargin to centre + kMargin that lies in [1, full) onto a vector<LONG>. sizesToTry calls it for each pair of shown controls whose m_apart set is non-empty. At the end it sorts the vector descending with std::greater and runs std::unique. The comment I want to add says it plainly: the pairs mark the same sizes many times over. So the vector grows with the number of pairs times the window width, even though the set of distinct values is bounded by full. The sort then costs n log n on a list that is mostly duplicates.

Since every candidate is an integer in [1, full), I can use one flag per size. I'll allocate a vector<char> of length full, zero-filled, and have addSizesAround set tries[w] = 1. Then a single pass from full − 1 down to 1 collects the marked sizes into a vector<LONG>. That gives descending order and uniqueness for free, in O(full) time, with no sort. I'm choosing char rather than vector<bool> so each write is a plain byte store. With that, <functional> is no longer needed for std::greater and can go. A std::set would also remove the duplicates, but it still allocates per insert and costs log time per insert, so a flat array is the better fit when the range is dense and small.

Bounds need care. The loop now starts at max(centre − kMargin, 1) and stops at w < full, so index 0 and index full are never touched, and the old filter is preserved exactly. If full is negative, size_t(full) turns into a huge allocation. I should check whether callers can ever pass full < 1; probably they can't. A test should compare the output against the old sort-and-unique result for overlapping windows. It should also cover a centre near 1 and near full, and confirm the list is strictly decreasing.